Two of the relay profiles in the connection window ask for line settings that a pseudo-terminal cannot carry: the 19200 box wants even parity, and the 4800 box wants 7 data bits with odd parity. Connections made with those profiles don't match what the link delivers. Every profile should describe settings a pseudo-terminal can actually honour, and each description should match its values.

RelayProfiles() returns a static list of profiles, each with a name, a description and a settings tuple. The tuple reads as baud rate, data bits, a parity code, stop bits times ten, and a flow-control code. Today "relay-19200-8e1" sets parity to 2, and "relay-4800-7o2" uses 7 data bits with parity 1. A pseudo-terminal only carries baud rate, stop bits and flow control. Data bits stay at 8 and parity stays off, so those two profiles promise framing that never reaches the box. I will change them to 8 data bits and no parity. Their names and descriptions have to change too, to "relay-19200" and "relay-4800-8n2", so the labels don't claim parity. I will also write out the 57800 description in full, naming RTS/CTS, to match the other profiles. The default first entry stays as it is.

I will extend the comment at the top so the next person knows why only baud rate, stop bits and flow control vary between profiles. Anything that looks profiles up by the old names (tests, saved configuration, docs) probably needs updating and still needs a look. A test should check that every profile has 8 data bits and parity 0, that each name is unique, and that the first profile is still relay-9600.